The application always starts the toolkit on its default window system. It gives no choice even on desktops that offer more than one. It should start on a suitable window system where the desktop allows a choice, so that windows behave properly there. It must still read no command line.

Today TApplication::Initialize builds a fixed two-slot argv_ that holds only the program name and a null terminator, with argc_ fixed at 1, and hands it to QApplication. Because the toolkit gets nothing but the program name, it always picks its own default platform. That default can be the wrong one on desktops that offer several window systems. I want to pass a platform choice in argv, using the toolkit's own "-platform" option. The alternative would be setting an environment variable before construction. Keeping the choice in argv keeps it local to this startup and leaves the process environment alone.

QApplication keeps the argc/argv references, so the storage has to outlive it. I therefore hold the option text and the chosen platform as std::string members, next to programName_. argv_ grows to four slots, and argc_ is counted up as entries go in. The platform name comes from a helper in ToolkitPlatform.h, and that header has to be added too. When the helper returns empty, only the program name goes in, which matches today's startup. In every case argv_ ends with a null. Tests should pin down argc 1 for an empty platform, and argc 3 with "-platform" and the name otherwise.